Importing a message always runs the text through GMime, even the mail transfer's own small file, which is only a "Delivery-date:" line and a "From: name<address>" line. That file is imported often, and a full MIME parse for two lines of plain ASCII costs far more than needed. Reading a message file also copies its bytes more than once. Importing should be cheaper for that common plain file, and file reading should avoid the extra copies. The imported message must stay exactly what GMime gives, field for field, and every other input must still be parsed as it is today.

Right now importMessage calls initGMime, wraps the bytes in a memory stream and runs the full GMime parser, then walks the MIME tree to fill an ImportedMessage. That happens even for the transfer file, whose whole content is "Delivery-date:" plus a value, a CRLF, and "From: " plus a name and an angle address, with no trailing line break and no body. importMessageFile reads the file by streaming rdbuf into an ostringstream and then calling str(), so the bytes are copied again before parsing even starts.

I'll split importMessage into two public steps. One step recognizes the plain transfer form and builds the result directly. The other, parseMimeMessage, is the existing GMime path. importMessage tries the first and falls back to the second. Exposing both lets a test run the same input through each and compare them. I don't want a general hand-written header parser. The whole point is to reproduce GMime exactly, so the direct path must be narrow. It accepts only input where I can be sure what GMime produces, and everything else goes to GMime unchanged.

This is what a match has to produce to equal GMime. The text must start with "Delivery-date:" and contain "\r\nFrom: ". Both values must be printable ASCII with no blank at either end and no "=?", so there are no encoded words and no trimming questions. The From value must end in '>', and the display name before the last '<' must be plain: ASCII letters and digits in words separated by single blanks, with one optional trailing blank before the '<'. It may also be empty. GMime still decodes the phrase, so I keep calling initGMime and reuse nameAngleAddress, which should give the same MailAddress as the full parse. The address inside the brackets may hold blanks or slashes, as in "Ann Lee/Acme" or "CN=Ann Lee/O=Acme". I reject an empty address.

The result has the date text as written, deliveryDate from headerDate, and headers rebuilt with a bare LF between the two lines, because that is how GMime reports the header block. The body is empty text/plain, and textCharset is "us-ascii". I need to check that charset against what the GMime path really reports for a body with no charset.

Edge cases that must fall back to GMime include:
- a double blank, a period, a comment or a quoted string in the name
- encoded words and raw UTF-8
- a blank after "Delivery-date:"
- a trailing blank after '>'
- "<>"
- a trailing CRLF or a body
- an extra header in between
- a bare LF instead of CRLF
- the two headers in the other order

The test goes through all of these and also the accepted forms, including an empty date and an empty name. For each input it asserts whether the direct path accepts it. It then compares every ImportedMessage field, plus the attachment count and the problems, from parseMimeMessage against both importMessage and the direct result.

For importMessageFile, I already have st_size from the stat, so I allocate the string at that size and read straight into it. Then I trim to gcount, and keep appending in blocks in case the file grew after the stat. I only treat in.bad() as a read failure, because hitting end of file sets failbit during the read. I also check that the stream opened at all. The sstream include then becomes unused.